The box tests check what a paste does only when it arrives by one way. Users bring text in from a spreadsheet, an invoice or a browser in several ways: Ctrl+V, Shift+Insert, the context menu's "Incolla" (or "Paste"), and dropping text dragged from another program. Qt's own paste() is also used by anything the program does not handle itself. Each of these could take a different path into the box, so a fault in how pasted text is cleaned could slip past the tests. The test support needs a single way to paste the clipboard's text into a box by any of these routes.

Today the test support offers showActive and other helpers, but nothing that pastes. So the window-base and card tests can only exercise the paste they set up themselves, and the rules for one line, composition and dropped controls are checked by a single route. I want the data rows to carry a route, so one helper, pasteInto(box, route), has to do what a user does for each one. The route enum belongs in the support header, so the card tests can put it in their data as an int.

Ctrl+V and Shift+Insert are plain key clicks, and they need the box to have focus. The menu route sends a keyboard QContextMenuEvent at the box's centre. Then it finds the QMenu the box creates and triggers the action whose text starts with "&Incolla" or "&Paste", to cover an Italian or an English locale. The menu then has to be closed and deleted, or the next route's findChild could pick up a stale one. The drop route builds QMimeData from the clipboard's text and aims at the centre of the cursor rectangle, taken from inputMethodQuery, so the text lands where the cursor is. It also has to send a QDragEnterEvent before the QDropEvent, because a real drag enters the box first and that is what makes the box the drop's target. A bare drop would probably be ignored. QtPaste simply calls paste(). The middle button's selection cannot be had on the offscreen platform, so I leave that route out and say so in the header.

The tests should pin down that each route gives the same stored text. That includes decomposed accents being composed, C1 controls being dropped and read-only boxes taking nothing. Where Qt allows it, a paste by the keys or the menu should also be its own undo step.